When a user creates a new table, the program should offer it the typical uses of table columns (share, bond and so on, each with its description). Today the start-up lookups fetch only the market phase names, the market groups and the column definitions, so the list of uses is missing. The main window also keeps its own copy of the column-definitions SQL. The uses should be fetched once per process during start-up, before the column definitions. A failed uses lookup must be logged but must not block start-up. Command-line tools, which have no use for the list, should not ask for it.

StartupLookups currently runs three queries one after the other on database ANA, each with a 15-second timeout: phases, groups, then columns. Each of phases and groups is tried once per run and may fail without blocking anything. Only missing column definitions are fatal. On a later Run, only the lookups that have not loaded are asked again. The main window holds a separate kColumnDefinitionsQuery string that duplicates kColumnsQuery. Nothing fetches the fielduses table. Without that table, a new table probably starts with the columns of every use.

I will add the uses as a fourth step that follows the same pattern. It gets a kTypicalUsesQuery constant, a uses_query_ request object, and loaded and tried flags. It sits between groups and columns, and the result goes into a DataTable exposed through TypicalUses(). It is controlled by SetLoadTypicalUses and is off by default, because a command-line tool does not need this list. In Run, uses_tried_ starts out as uses_loaded_ || !want_uses_, so when the flag is off Next skips the step entirely. I considered putting the query in the table code instead. I rejected that because it would add another round trip outside the one-query-at-a-time sequence, and every start-up SQL text should live in one header. The main window should then drop its duplicate query string, use the lookups object, and turn the flag on.

Edge cases. When the lookup fails, it is logged as "typical uses: …" and the table stays empty. When it succeeds with zero rows, that still counts as loaded. A later session asks again only for what failed, in the same order, and answered columns are not asked again. A dropped session's uses request is reset just as the other requests are. An answer's callback must not destroy the request it runs in, so the request object is kept until the next Run.

The test should do the following. Enable the uses, fail phases and groups, and check that the uses query is the third query sent. Fail that query and check that done has not fired and TypicalUses() is empty. Answer the columns and check that done reports success. Run again, check that phases, groups and uses are asked in order, answer the uses with one row and check the row count, and confirm that the columns query is not sent again.